In a test fixture, the lambda that builds the export days is indented out of step with the sibling lambdas passed alongside it in the same initializer. This makes the argument list hard to read. It should follow the project's formatting style. Behaviour must not change.

The braced initializer passes several callables before the "@d.c.velmo" string. The lambda that returns two ExportDay entries for December 2026 has its body and closing brace indented much less than the lambda just before it. Its long aggregate assignment also sits on a single line. The likely cause is a hand edit that the formatter never touched. The lambda itself is fine: it sizes the vector to 2, loops d from 1 to 2, fills each entry with day d, d + 2, true, false and three empty braces, and returns the vector.

I am only realigning it: the body goes under the opening bracket, like the neighbouring lambda, and the ExportDay initializer wraps across two lines in column-aligned form. A formatter would do the same. The values, the comment and the exportMonth(2026, 12, format, folderBox, context) call stay identical. No new test is needed. The existing tests should still pass as they are, which confirms nothing changed.